When a check starts, a typed ignore path is only tidied up (separators, trailing slashes) and then used, even if it points somewhere outside the download directory. The refusal texts for bad input are also fixed English strings, not the translated messages. Both the command line and any other front end should refuse such an ignore path, and word every refusal the same translated way.

Right now PrepareEngine runs each entry of request.ignore_paths through a local IgnorePath helper. That helper converts to the platform separator and chops trailing separators, and every non-empty result goes straight into engine.ignore_list. Nothing compares the path with request.dir, so a path outside the download folder is quietly accepted and ignores nothing useful. The function also builds its own English message when the torrent lists no files. I want the rules for ignore paths in the same shared preflight code as the torrent-file and download-dir refusals. So I copy request.ignore_paths, hand the copy with request.dir to NormaliseIgnorePaths, and on a problem return RefusalText with engine.messages. That way the wording comes from the message table and matches the CLI, and the local helper goes away.

I keep the loop that skips empty entries after normalising, in case normalising leaves one empty. I also drop the "lists no files" check here, because the preflight code has its own kTorrentHasNoFiles refusal. I still need to confirm that the callers actually raise it after loading the model, so an empty torrent isn't suddenly accepted. Tests should pin down these cases: an ignore path outside the dir is refused with the translated text, trailing separators and mixed slashes still normalise, empty entries are skipped, and an empty torrent is still refused.